The builder mill allocation payment and adjustment records do not yet fit in with the base record's newer support for describing itself, reloading its stored row, and duplicating itself. Because of this, messages cannot name the record in human terms, such as "Mill allocation payment 42". The generic logic that reads the saved row or works on a copy also does not work for these two types. They should behave like the other payment, adjustment, relation and address records that are being brought in line in the same pass.

Both clsBuilderMillAllocPayment and clsBuilderMillAllocAdjust derive from clsRecord, built with DeleteStyle::A. Each already provides typeName, recordID, setRecordID and insertSQL. They do not supply a readable description, a query for the row as stored, or a way to clone themselves polymorphically. The sibling classes (the retail mill allocation pair, the region payments and adjustments, the builder-retailer relation, the customer address) are getting the same three hooks. So these two need them too, or they will be the odd ones out when the base class uses them.

The description follows the pattern the retail mill allocation classes use: "Mill allocation payment " or "Mill allocation adjustment " followed by id_. That keeps builder and retail wording the same. storedRowSQL goes through the base helper rowOf with the table name and key column. For the payment that is BuilderMillAllocPayment / BuilderMillAllocPaymentID, and for the adjustment BuilderMillAllocAdjust / BuilderMillAllocAdjID. The adjustment's key column is the abbreviated "Adj" form, matching its accessor name, and it needs checking against the schema. copyRecord returns make_unique of the concrete type via the copy constructor. I prefer that to a generic clone in the base, because each class knows its own type.

One edge case concerns the payment. Its copy duplicates the shared_ptr next_, so the copy shares the chain instead of deep-copying it. That is probably acceptable for a snapshot, but it deserves a look. Tests should check DescribedAs for a known id and the SQL text each storedRowSQL produces. They should also check that copyRecord yields an object of the right dynamic type with equal fields.